The benchmark driver can time loads, dialogs and saves, but it cannot time how long the main window takes to draw its display once a layout is up. That cost matters most for heavy layouts, for example many large stacked panels with drop shadows. We now want shadows to be made once and kept, so repeat paints should get cheap, and without a measure we can neither watch that nor set a bound on it. I want the driver script to accept a "repaint" step. After the program goes idle, the step should redraw the main display a few times and report a median wall time and a median CPU time.

The driver reads script lines in BuildStages and turns each verb, such as open-editor, load-layout-pictures, save-layout or load-play, into a chain of Stages. Each Stage has a readiness condition and an action. The event filter already watches Paint events and records them through NotePaint to find when paints end. It cannot isolate one widget's paints, and no verb draws anything on demand. Every current measure runs from a click to the program going idle, so a plain redraw of an already loaded layout is never timed. That redraw is the cost a shadow cache is supposed to cut.

I'll add a "repaint" verb that takes no arguments. Its steps:
- Wait with Idle().
- Wait until the main window has a QGraphicsView. That view's viewport is what shows the layout, and the helper finds it with findChild.
- Clear the timing vectors at that point.
- Run five Stages. Each calls viewport()->repaint() directly from the driver's tick and records two times, wall clock and CLOCK_THREAD_CPUTIME_ID, each from the call to its return.
- In a final Stage, sort both vectors and report "step repaint <wall> <cpu>" from the middle elements.

I call repaint() directly rather than update() and waiting for a paint event. repaint() is synchronous, so the time between its call and its return is the full draw. update() would mix in event-loop scheduling and coalescing. The median of five keeps one cold or hiccupping run from skewing the figure.

The main window defers a repaint asked for within a frame of the last one. If the calls come back to back, the later ones could be skipped or deferred, and I'd be timing nothing. So each repaint Stage waits until at least 50 ms have passed since the previous repaint, using m_repaintedAt, which I reset to 0 at the start so the first repaint can go at once. That is also why the comment in the header has to explain the spacing.

A repaint could be silently swallowed, by that deferral or by something else. To catch this I'll count Paint events whose target is the viewport (m_display, kept as a QPointer so it can't dangle) and fail the step if the count doesn't change across the call. The view can also vanish between Stages, so each tick looks it up again and fails with a clear message if it is gone. The verb has to reject extra words, to stay consistent with the other verbs' argument checks.

Elsewhere, the benchmark's LayoutLoadPictures appends Repaint() to its script and maps the sixth result to layout_paint_ms. The new shadowed-panels layouts, with twelve stacked 1860 x 1040 panels casting shadows, are the case where this figure counts. The header comment at the top of the driver gets the new verb documented with the others.

For tests, the shadow effect's unit tests should pin down the behaviour this measure is meant to track. A second paint of an unchanged item should make no new shadow, and a change of colour, size, turn or position should make a new one or keep the same one as appropriate. On the driver side I'd check that the reported figures are positive. I'd also check that a missing display or a dropped paint makes the step fail rather than report zeros.